Each label job keeps its label content twice: once as the job's print text and once inside its work file. The two copies can drift apart. The work file written before printing should match what is actually printed, from one source.

Right now `run` writes each work file from its own stored `lines`. `recordLabelJob` builds `job.text` with `labelJobText(label)` and then moves `label` into the work file, so the same content lives in two places. `send` prints `job.text`. If anything changes the job's text later, the work file on disk no longer matches the printout. I could keep copying into both places, but that keeps the duplication. Instead a work file can say that it holds the job's text, and `run` then writes `job->text`. Work files that really have different content keep their own `text`. In `send` I ask the job for `sentText()`, so the job itself decides what goes to the channel. That is probably `text`, but it gives one place to put any later changes.

Other code has to follow. `WorkFile` loses `lines` and gains the flag and a `text` field. `writeWorkFile` probably has to take text instead of lines, and I still need to check how it formats output. `recordLabelJob` builds its work file through a helper. I also need to check every other place that fills `workFiles`. A test should check that a work file flagged as holding the job text is written with exactly `job->text`, that an unflagged work file keeps its own text, and that the channel receives `sentText()`.